When a method-call handler's answer can't be encoded because memory runs out, the call currently never gets its reply, and the caller waits forever. Every incoming call should still get exactly one reply, even under memory exhaustion, falling back to an empty reply.

Inside the reply lambda that setMethodCallHandler builds, I call codec->encodeSuccessEnvelope on the Value answer. If that returns nothing, I substitute errorEnvelope with "unencodable". If encoding throws std::bad_alloc, the exception escapes before reply runs, so the call owed a reply never gets one. I could catch at the outer handler boundary, but by then I can no longer tell whether reply already ran. So I wrap only the encode step and the error-envelope fallback in a try. On bad_alloc I send Bytes{}, which needs no allocation, and return. Building the error envelope can also allocate, so it sits inside the same try.

reply itself stays outside the try, so a failure inside reply is not turned into a second reply. The other change, in the engine's pending reply path, follows the same idea: when copying the reply bytes fails, it retries with an empty reply. A test should inject bad_alloc from the codec and check that exactly one empty reply arrives. It should also check that the null-envelope case still produces the unencodable error.